Today the code can only say whether a single point lies in a coordinate system's area of use. It cannot say whether a whole block of latitudes and longitudes fits. Nor can it say where a system may still be used while its projected coordinates stay accurate to a tenth of a millimetre. That range is the area of use widened a little, for example into the neighbouring UTM zones that surveyors use near a zone's edge.

Blocks that leave that accurate range should be recognised as mistakes. The check has to work for areas that cross the 180th meridian.

Right now `areaContains` tests one point against a system's west/south/east/north, with special handling at ±180 and for areas where west > east. Nothing tests a box. Nothing describes the wider domain where the writer's Transverse Mercator series and Lambert formulas stay within 0.1 mm. The header comment ties this to 9.1 degrees from a central meridian. I'll add a `GeoBox` and a `systemDomain` that widens the area by `kDomainLatitudeMargin` in latitude. It widens the longitude by `kUtmDomainMargin` for UTM zones and `kStatePlaneDomainMargin` otherwise. I'll also add `domainContains` and `areaContainsBox`. Both go through one private `boxHolds` helper.

The awkward part is longitude. I could test the box's corners with `areaContains`, but that fails when the inner box is wider than the gap between its corners suggest, or when the outer box wraps. So I'll compute each width going round the circle, adding 360 when west > east. The inner box's west edge is then placed as a fmod offset from the outer west, and it holds when the offset plus the inner width is at most the outer width. An outer width of 360 or more holds any valid box. When the widened domain reaches 360, I'll pin it to -180..180, since `wrap180` of the edges alone would collapse it. Latitude is a plain range check that also rejects south > north. I won't clamp latitudes to ±90, so the domain can run past the poles harmlessly.

To tell UTM zones apart I'll look for "UTM zone" in the name with `strstr`. That needs `<cstring>`, and it is probably worth checking against the system table. Tests should cover boxes straddling 180, boxes exactly on edges, a UTM domain reaching into the next zone, and rejection just beyond the margin. The projection-accuracy test should confirm the series within nanometres at 9.1 degrees.